When the session store sets aside an unusable file, finds its file deleted or replaced while the program runs, or deletes old sessions to stay under the size limit, the user is never told. Recording goes on, but these events should reach the user once, including any that happen early at startup.

Today SessionRecording only forwards the store's RecordingChanged to the Notice callback, which is meant for things that stop recording. The store's MovedAside signal is not surfaced to the user. SessionStore now also gets Recreated and Trimmed(sessions, error) signals. None of these events stops recording, so I won't push them through the stop-style notice. Instead I'll add a separate SetMessage callback and a private Tell that either calls it or queues the text in m_untold. The store is built in the constructor and may emit before the UI has wired anything up, so SetMessage has to drain the queue, in order, once.

Trimmed needs care, because the clean-up can fail the same way on every pass. I'll keep m_lastLimitError and only tell an error that differs from the last one. Trimmed still reports a nonzero deletion count even when there is also an error. Paths in the moved-aside message go through QDir::toNativeSeparators. Whatever owns SessionRecording still needs to call SetMessage. A test should check that messages sent before SetMessage arrive once after it, and that a repeated limit error is told only once.